When both ends of a wall are typed longer or shorter at once, the wall grows or shrinks evenly about its middle, but the doors, windows, fixtures and attached dimensions on it shift by half the change towards the end the wall was drawn from. They should stay exactly where they stood, whichever way the wall was drawn, alone or inside groups. An opening should also be allowed to overhang either end of a wall by the same margin.

KeepAttachmentAtStillEnd handles only one case today. It returns early if the start stayed put, or if the end moved. So it reacts only when the start moved and the end stayed, and then it resets startDistance to the new length minus remainingLength. When both ends move, as they do when both ends are typed, nothing is touched. The attachment keeps its old distance from the start, which has moved by half the change. That is the shift towards the drawn-from end.

The both-moved case covers two situations, and I have to tell them apart. A wall moved whole keeps its length and should carry its attachments, so nothing changes. A wall resized at both ends changes length. I can detect this by comparing the new SegmentLength with startDistance plus remainingLength, which is the length the attachment was placed on, within StillTolerance. If the length changed, the one quantity no way of drawing affects is the distance from the middle. So I set startDistance to half the new length plus half of startDistance minus remainingLength.

UpdateWallAttachment's fits test is also lopsided. It lets the far edge go kOpeningEndClearance past the end but demands c >= w/2 at the start. Which end counts as the start depends on drawing direction, so the lower bound needs the same clearance. A test should cover both drawing directions, growing and shrinking, and groups 0 to 2 deep. It should check that the wall ends land at minus half the change and at the length plus half the change, and that every attachment stays in place and in step with the wall.